When a recording cannot start because its output file cannot be opened, or stops because writing to the file fails, the user gets a generic message about the audio device or driver, or no clear reason at all. The message should name the file and give the system's reason, such as permission denied or disk full. For a write failure it should also say that the file keeps what was recorded up to that point. Asking before overwriting an existing recording should also work as a shared, testable rule.

The media manager can already tell that StartRecord failed, and IsEncodeFailed tells the main window that an encoder write failed. It keeps no errno, though, so the UI can only say "Recording failed!" and, on non-Vista systems, suggest checking the audio device or driver. That is wrong when the real cause is a read-only folder or a full disk. I set errno to 0 before the encoder opens the file and store errno in a new atomic m_nFileError when the open fails. ResetRecordState clears it, and GetFileError exposes it. Whoever records the errno for a failed write still needs a look. In mainlogic I add pure text builders. The UI stays thin, and the wording can be tested without a device.

RecordingFailedText adds the file path and the strerror text when fileError is non-zero. Otherwise it keeps the old device hint for non-Vista systems. WriteFailedText falls back to "the write failed" when no errno was recorded. ErrorText uses strerror_r, which is thread-safe, unlike strerror, which matters because writes fail on the encoder thread. With GNU strerror_r the returned pointer may be a static string rather than buf, so I use the return value, guard against null, and convert it with Utf8ToWide. OverwriteNeedsQuestion moves the overwrite-prompt rule here. It returns false for automatic starts, when prompts are turned off, or when the path is empty, and otherwise asks only if the existing file has a duration above zero. Tests should check each message with and without an error number, the Vista branch, and each short-circuit of the overwrite rule.